A commit should put each output file on the disk before the journal record that counts it, and that record before the resume point it names. Today no test can check this ordering, so a reordering that could lose data after a power cut would go unnoticed.

`PassOutputFiles` calls `::fdatasync` directly, for example on each output file in `Open` and on the journal after the first record. The `BeforeWrite` seam tells a test when a file is about to be written, but nothing tells it when a file is synced, so the ordering cannot be observed. I will add a public `std::function` seam next to `BeforeWrite`, following its style rather than bringing in a virtual interface. It receives the file's name, so the test need not map descriptors to files, and the descriptor, so it can still call `fdatasync` itself. A private `Sync(name, fd)` uses the seam when it is set and falls back to `::fdatasync` otherwise. Every existing `fdatasync` call has to go through it, including the commit and rotation paths, which I still need to check.

Callers read `errno` after a failed sync, so a seam that fails on purpose has to set `errno` itself. The test should record output files written since their last sync. It should assert that this set is empty when the journal is written, and that the journal has been synced before the progress file is written. It should cover a server pass, a local pass, and a shorter point renamed into place, and also count the records and the points.